The scan target's network list is now owned by an entry-list container instead of a raw head pointer. This program test file still walks `m_pHead` with its own local `EntryAt` helper, and it assigns the tracked entry from `m_pHead`. It needs to follow the new ownership so the tests build and stay consistent with the other suites.

Right now this test file has an anonymous-namespace `EntryAt(row)`. It starts at `Doc()->m_pHead` and follows `m_pNext` until it reaches the row. The channel-bar test also sets `Doc()->m_pTracked = Doc()->m_pHead`. `CScanTarget` now keeps its entries in `m_entries`, with `Head()`, `IsEmpty()` and `ForEach`, and no longer has `m_pHead`. That breaks both uses.

The other program tests already call an `EntryAt(0)` next to `PutList` and `ListOf`, probably from the shared `tests/scan/TestLists.h`. A second local copy would duplicate that, and it could also clash with it by name, so I'll drop the local helper and rely on the shared one. The include for it may need checking in this file.

For the tracked entry, `m_entries.Head()` does what `m_pHead` did. The channel-bar expectation should be unchanged: one access point is mapped, and it is the tracked one. Any remaining uses of `EntryAt` here should return the same entries as before, since the row indexing has the same meaning.